Saving after every click costs too much on the thread that runs the table. Even a click that changes nothing captures the whole game, including the generator's state, just to compare it with the last save. When a save is needed, the game is turned into file text on that same thread, even in background mode, where only the disk work has moved off it. Clicks that change nothing should cost almost nothing, and preparing the file should happen on the writer's side. It should also be possible to count how often the file is actually written, so the savings can be measured.

Today `save()` calls `savedGameOf` on every click. That builds a full `SavedGame`, generator state included. It then takes the generator out with `std::exchange`, compares the rest with `last_` (which is stored with its generator cleared), puts the generator back, and calls `formatSavedGame` before handing the text to `write` or to the background thread. So every click pays for a full snapshot. Every click that changes something also pays for formatting on the caller's thread, and in background mode `waiting_` holds only a finished string. The constructor and `resume()` both clear `last_.generator` only to keep that comparison working.

My plan is to compare the live pieces directly against `last_` before building anything: `game_.state()`, `game_.table()`, `random_.drawn()`, `game_.totalsPending()`, `cardfile_` and `opponents_`. The generator is left out of the check on purpose. The same count of numbers drawn means the same generator state, so it is never compared, and `last_` no longer needs it cleared. Both `clear()` calls go. Only when something differs do I call `savedGameOf` and store the result in `last_`. `write` then takes a `SavedGame` and formats it itself, so in background mode the formatting runs on the writer thread. `waiting_` becomes an `optional<SavedGame>` that receives a copy of `last_`. I could have kept formatting in `save()` and only cheapened the comparison, but then the costlier half would stay on the table's thread. Copying the struct across is the smaller price.

There is one behaviour change I accept knowingly. Before, a `FileError` from `formatSavedGame` was caught in `save()`, gave a bare warning, and left `last_` alone, so the next click tried again. Now the error is caught in `write`, with the longer "will not resume where it stands" warning. Because `last_` is already updated, an unchanged game is not retried. A later change still triggers a new attempt. `warned_` keeps the warning to once either way. For measurement I add a `writes_` counter, bumped only after `replaceFileAtomically` succeeds. It is atomic because the writer thread increments it. I expose it as `writes()`.

In the parser, the check that a saved generator string is valid builds `SeededRandom(0)` instead of `SeededRandom()`. Only `setGeneratorState` matters there, so a fixed seed is enough. Whether the default constructor is still available elsewhere needs a look. The header comment on `Writes` should now say that a copy of the game is handed over, and the one on `last_` should drop "its generator left out". The comment on `waiting_` still says "text", and I should reword it.

A test should pin down several things. Repeated clicks that leave state, table, drawn count, totals flag, deck file and opponents alone do not change `writes()`. A click that draws a number or deals does increment it. Right after construction or a resume, an unchanged game is not rewritten. In both inline and background modes the file read back parses to the same game, generator included. With the directory made unwritable, exactly one warning appears and play continues.